Today a session file can be saved or reopened onto the very medium being scanned. Writing onto that medium can overwrite the deleted data we are trying to recover. Saving a session from the session driver, and reopening an unfinished session (which keeps saving into the same file), should refuse a target on the scanned medium. The user should get a clear reason, and the call should return an on-medium error.

Right now CKivSessionDriver::Save only checks that a scan exists. It then identifies the medium and calls CKivSessionSaver::SaveNow wherever strFile points. Open loads the session and goes straight to finding or adopting the device. Neither asks whether the session file lives on the medium being recovered. Elsewhere the backstage now has CheckOutput, built over CKivOutputGuard::Check against the scan medium path. The saver's Write, result recovery, preview and report saving all consult the guard. So the driver should do the same up front and report KIV_E_ONMEDIUM with the guard's text in pWhy. Catching it early beats failing later in Write with a plain false and the guard's text.

In Save I use m_backstage.CheckOutput, because the backstage already knows the scan path. Open runs before any scan is set up, so the backstage path may be stale. There I check against saved.strPath from the loaded session and call CKivOutputGuard::Check directly. A completed session is only read back, never written, so only an incomplete one (!s.bComplete) needs refusing. Refusing complete ones would stop people inspecting old sessions kept on the medium.

Tests should cover four cases. Save to a path on the scan medium fails with KIV_E_ONMEDIUM and a reason. Open of an incomplete session stored on its own medium is refused. Open of a complete one still proceeds. A path off the medium works as before.